A receipt always labels the shop's number as 稅籍編號, both in the contact line and in the 免用統一發票專用章 stamp. This happens even when the shop typed an 8-digit 統一編號. A full-width number is also printed exactly as typed. The receipt should name the number by its kind and print normalised ASCII digits, so it reads correctly.

Right now make_receipt_view copies request.seller into the view unchanged. The painter and draw_exempt_stamp then hard-code 稅籍編號 in front of seller.tax_id. Nothing looks at what the shop actually entered. An 8-digit 統一編號 gets the wrong name, and full-width digits reach the page as typed. I want one place that classifies the number, and that is the view builder. It calls receipt::read_shop_number once, stores receipt::shop_number_label(kind) in a new seller_number_label on ReceiptView, and replaces seller.tax_id with the digits when they are non-empty. Both the contact line and the stamp then take the label from the view, so they cannot disagree. Doing the check inside each painter would duplicate it.

Edge cases: for non-digit input the digits come back empty, so the raw text stays. An empty tax_id still prints no number, because the painter checks emptiness first. The test should pin down that 8 digits get 統一編號, 9 get 稅籍編號, and full-width input is printed as ASCII.